Running tests is too rigid today. Test tools can only come from a "test" extra or a "test" dependency group, so projects that keep them elsewhere cannot use the test command. The environment's view of the system site-packages cannot be configured. Projects without a pyproject.toml but with setup.py or setup.cfg need handling too. Users want to set `tool.tolvo.test-groups` and `tool.tolvo.system-site-packages` in their pyproject.toml. They also want pytest to use its own configuration when no path is given and there is no tests/ directory.

Right now this handlers header declares `validate_extras`, `RequirementNames` and `classify_requirement_names`. It also declares `test_tools_from_group`, which decides that test tools come from the "test" group only when the project has that group and no "test" extra. The matching source keeps its own `has_extra` and `sorted_list` helpers. `test_tools_step` takes a single `from_group` flag, so the choice can only be the "test" extra or the "test" group, never a list of names.

I want `test_tools_step` to take a `config::RequirementNames` built from `tool.tolvo.test-groups`. That means the install-step header needs the classification type, and it should not reach up into cli for it. So I am moving the classification into a config header, `requirement_names.hpp`, and `has_extra` becomes a `ProjectConfig` method. This header keeps using-declarations so existing cli callers and tests still compile, and `test_tools_from_group` goes away. For system site-packages, a small `system_site_packages` helper in the refresh-option code reads the key and defaults to true, which probably preserves the current behaviour. `creation_step` gets a flag that also defaults to true.

I am also adding two helpers here. `holds_project` checks for pyproject.toml, setup.py or setup.cfg. It uses an error_code, so a filesystem error counts as "not present" instead of throwing. `pytest_arguments` builds "-um pytest -vv" and then adds the given path, or "tests/" when that directory exists, or nothing, followed by the passed arguments. Tests should cover all three branches of `pytest_arguments` with the passed arguments kept in order, each project file on its own for `holds_project`, the default when there is no project, and a non-boolean value being rejected.